The boot-link tests each build their own short-poll link timing through a local helper that exists only in this test file. Other test files that drive the simulator or a pty need the same quick-but-tolerant timing, and copying the values means they can drift apart. One of them, the pause before the block table, is what stops a purge from discarding the 'W' still in flight. I want a single shared definition of these fast test timings that every test can use, so the budgets stay consistent and each is documented in one place.

Right now this test file defines a helper, Fast(), that returns a LinkTiming with pollMs at 5, selectTimeoutMs at 200, replyTimeoutMs at 600 and blockTablePauseMs at 20. Above it is a comment saying these are short polls for tests that only check counts, yet long enough that a simulator reply always lands in budget on a loaded machine. The pause value has its own note: a purge before the table must not throw away the 'W' that is still on its way. Every test here builds its CBootLink with Fast(), in the handshake, select-target, exchange, all-flash, block-table and pty purge cases.

The trouble is that the helper lives in an anonymous spot inside one test source. Any other test that needs a CBootLink or similar link timing against CSimRunner or CPtyPair either copies the numbers or uses defaults that are far too slow for a test run. Copies drift. If one file lowers the reply timeout and another does not, flakiness shows up in one suite and not the other, and the reasoning behind the 20 ms pause gets lost.

So I am moving the values into a shared test header, fast_timing.h, next to pty_pair.h and sim_runner.h, and exposing them as FastTiming(). The rename is deliberate: "Fast" is too generic a name for a function that other test files will include, and it could clash with something else in a shared header. I considered a namespace-scope constant LinkTiming, but a function that returns a fresh value keeps things simple if a test wants to change one field on its own copy, and it matches the call shape the tests already use. Changing the production defaults is not an option, because those are meant for real hardware.

The values themselves must not change. The comments should move with them, especially the blockTablePauseMs rationale, because that number is tied to how the simulator sends 'W' before the table. I also need to check that the header pulls in the LinkTiming declaration, probably via protocol/boot_link.h, so it builds no matter which headers come first. It also needs include guards or pragma once, and either inline or a header-only definition, so that linking several test objects that include it does not give duplicate symbols.

Every CBootLink link(Fast()) here becomes CBootLink link(FastTiming()), and the local definition with its comment goes away so there are not two sources. The other test files should then switch to the shared header too. Those files are not in this edit, so they still need a look. The helper Sim() and the kTable bytes stay as they are.

No new test is needed. The existing cases are the check: handshake bytes, five select attempts, reopen on a closed port, and block-table results must all still pass with the same budgets. The pty purge test in particular should still show that input which came before a request is never taken as its reply. That depends on the poll and reply budgets being unchanged.